The port dialog can't be worked fully from the keyboard. Escape does nothing, and Enter on the focused OK button doesn't press it. Escape should cancel just as the close box does, and Enter should press the focused button, as in any ordinary dialog.

frm_com is a plain QWidget, not a QDialog, so it gets none of the usual dialog key handling. Escape falls through unhandled, and Enter on cmd_ok is not taken as a press. The close box already has the behaviour I want for Escape. closeEvent cancels: it restores the port in use before the dialog opened and unlocks the main window without storing anything. So I override keyPressEvent, and for Escape with no modifiers I call close() and return. That sends Escape through the same cancel path as the close box, with no second copy of the logic. Every other key goes to QWidget::keyPressEvent. For Enter, I set autoDefault on cmd_ok rather than catching Return in keyPressEvent. That way Enter only acts when the button has the focus. Enter in a list still chooses an entry, as the header comment says.

A test should cover several cases. Tabbing onto the USB list and pressing Enter must not choose an entry the list does not show. Enter on OK must store the choice and close the dialog. Escape must close the dialog, restore the prior COM port, leave Backup_CommPort unchanged and restart the main window's timer. I also update the header comment to describe the new keys.